Several fields of ProgramState carry no description. Among them are the lesson key, media code, title and caption, the character and word lists, currentCharSound and drillIndex. A reader cannot tell what format each string takes, where each list comes from, or what the drill index counts. Each of these fields should get a short note saying what it holds, so the lesson-selection and drill code is easier to follow and maintain.

The struct already explains some members, such as pinyinLesson, charactersDocument and hasLesson, which checks that the caption is at least 5 characters. The lesson fields just above them are bare names, though. A reader has to hunt through other code to learn several things. lessonKey is "lesson" plus the unit plus a two-digit lesson, and it names the element in the book files. lessonMediaCode is two digits each of book, unit and lesson, used for book 7's movie and reading. lessonCaption is the book plus "→【" plus the lesson plus "】". The two character lists need explaining too. lessonChars holds both 会写 and 会认 characters, while requiredChars holds only those with bx_shengzi = 1. Each pinyin list keeps only the first reading.

I will put a trailing comment on each of these members. That keeps the layout compact and matches the style in the board and table-grid classes being annotated alongside. Block comments above each member would double the struct's length for one-line facts. Nothing behaves differently, so there are no edge cases or tests to add. The only check is that each note agrees with the code that fills the field. I still need to confirm that drillIndex is used for both the character asked in drills and the one read in dictation, and that lessonWords comes from ciyu<N>.xml.